When a level provides its own objects configuration, the gameplay scene still uses the application-wide one whenever that exists. The level's own object set should take precedence, with the application's configuration used only as a fallback, so per-level object setups actually take effect.

Right now GGamePlayScene::objectsConfiguration asks GGameApplication::instance() first and returns its getObjectsConfiguration() if that is non-null. It only consults m_level->getObjectsConfiguration() when there is no application or the application has no configuration. So in any normal run, where the application probably always holds a global configuration, a level's own objects configuration is never reached. The precedence is simply inverted.

I want to flip the order: try m_level first, guarding against a null m_level, and use its configuration if it is non-null. Otherwise fall back to the application instance, which may also be absent, and return nullptr if neither has one. I keep both sources rather than dropping the application one, because levels without their own configuration still need the global set. Callers of objectsConfiguration probably need a look in case any relied on getting the global object. A test should pin down that a level configuration wins over the application's, that the application's is used when the level has none or m_level is null, and that nullptr comes back when both are missing.